When another program rewrites the database file after TOLV's first look in a run, TOLV waits the full settle time before reading it, even when that version was finished long ago. It should read at once a version older than the settle time by the folder's own clock, whenever it first sees it.

Today HeldStill gives a stamp an age only at the run's first look. AgeByTheFoldersClock writes and removes an empty probe file beside the file and compares that file's time with the file's. A stamp that differs from the last look's gets age 0, so a later look always waits, even for a version finished long ago. Probing on every changed stamp would mean a write per look. Instead I record, once per folder per run, how far the folder's clock runs ahead of this machine's. I take it from the first file TOLV writes there. This machine's clock is read after the write, so the offset is never overstated. I keep it in a new FolderClockAhead map on the DbFile record. The probe is only used when a look comes before any write there, and the offset is 0 where nothing can be written.

Then any new stamp's age is wall clock plus that offset minus the file time, clamped to the settle time. The wall clock still never decides how long TOLV has seen a stamp. The header comment and the file's design notes both have to say this. A test should place a file written ten seconds earlier, or a moment ago, by a folder clock that is level or an hour behind. The older version should be read at once, the fresh one only after the settle time.